The discard-and-reload test is flaky. After every tab is rested, the tab-memory keeper keeps rechecking on its own. On a busy machine it can discard another tab partway through the test, and then a cover appears that the test does not expect. The test must behave the same on any load.

In TabMemory.ADiscardedPageIsLoadedAgainWhenReadOrShown, restEverything() runs and the test waits until views[0] reaches LifeState::Discarded. It then has two readPage calls and a save all wait on a single reload. The keeper behind window->tabMemory() keeps rechecking on its own timer. When the processor is loaded, a recheck can land in the middle of the later steps and discard a tab again. That tab then shows its cover further down, and an assertion that is fine on an idle machine fails. The cause is timing, not the reload logic.

The simplest way to stop further discards is to hand the keeper an empty browser::RestRules() through setRules right after the wait. I prefer this to retrying or to longer waits, because it removes the race rather than narrowing it. I also assert that views[3] is still Discarded, to confirm that replacing the rules does not bring back tabs that are already discarded. The test needs that state to still hold. I should check that a default RestRules really means "discard nothing" and that setRules leaves existing states alone.